Today the game picks any installed face with Chinese letters, even one that lacks characters it actually draws: digits, Latin letters, full-width punctuation or symbols. Those texts then show holes or boxes. The game should only take a face that shows every text it draws. When no such face is installed, it should say which face came closest and what that face lacks, before any window opens.

Right now CreateFontTextRenderer takes only the error string. FaceFor asks FindChineseFace for a family, and that function is content with any face that has the Chinese letters. If the search comes back empty, the only message is "no usable font for" the family plus the install hint. Nothing checks the face against the game's real texts, so a face missing a digit or an arrow still gets through. I'll add an overload that also takes a string_view of everything the caller will draw, and keep the old signature for tests and tools. Callers such as Session::Start and main pass TextsTheGameDraws(). I'm taking plain UTF-8 here instead of a u32string so the callers stay simple. The renderer converts it internally and keeps it as `needed_`.

The search returns a FaceSearch that holds either the face it found or the nearest face plus what that face lacks. The error line lists at most 24 missing characters and adds an ellipsis past that. It falls back to the old wording when there is no Chinese face at all. Line breaks in the texts must not count as missing. Tests should pin two things. First, an impossible character makes the search fail, names the nearest face and the exact character it lacks, and keeps the install hint. Second, when the designed uming Song face shows everything, it is still preferred, the same way FindChineseFace prefers it.